The watch and stats commands quit with "connection lost" as soon as the device stops answering, for example when it is unplugged or restarted. Anyone logging over a long run then has to notice this and start again by hand. Instead, these commands should report the loss with the time it happened, keep trying the port and rate the device was last found on, say when and where the connection comes back, and carry on from there. Ctrl-C should still stop them. Also, without --baud the CLI should no longer fix the line at 9600, so the search can find the device's rate itself.

Today WatchLoop runs ReadAll and then, if m.Identified is false, prints "connection lost" and returns 1. CmdStats keeps looping only while m.Identified holds, and after the loop prints the same message and returns 1. Any dropout therefore ends the command for good. The ConnectionController now remembers the port the device was last found on (lastPort_, its by-id name where it has one) and offers a stepwise way back: CanReturn, StepReturn, Pause and EndReturn. The CLI can use that instead of exiting.

I'll write one helper, ComeBack(Session&), that both commands call. It returns false straight away when CanReturn is false, meaning no device was ever found. Otherwise it writes the loss time (ClockText), the port and the kReturnPeriodMs period to err. It then steps StepReturn until it gets Found, prints the return time and m.DevicePath(), and returns true. I don't want to rerun Begin() here. That would sweep every candidate port and, with the rate now automatic, every offered rate too. The return is meant to touch only the last port, at the rate the device answered at. Stepping one call at a time lets me check g_cliStop on every pass. When Pause() says nothing is due, I rest on the line with RestOnLine(5) if the port is open, and otherwise do a short SleepMs(10), because there is nothing to serve. On interrupt I call EndReturn so no half-done search leaves a port open, and return false so the command exits with 1.

The edge case in watch is that the search calls BuildRegisterMap, which rebuilds the variable table. The ModbusAction pointers held in vars then point at the old table. I have to clear vars, look them up again from o.Args, and apply the PeriodMs clamp to o.IntervalMs again before continuing. In stats, the check moves to the top of the loop, and the trailing lost-connection block goes away. I should probably check that stats holds no table pointers across the rebuild. Separately, baud_ now defaults to 0 to match the manager's LineBaud, where 0 means automatic rate. I still need to confirm that the session passes baud_ through to LineBaud unchanged.

Tests should cover a few cases. The device drops and comes back: both loss and return lines appear and watch output resumes with fresh variables. Ctrl-C during the wait ends with status 1 and a closed port. Losing a device that was never found fails at once. Running without --baud leaves LineBaud at 0.